When a write to an access point fails part-way (a settings change, privacy keys, the MAC access table, a restore, an undo or a firmware upgrade), the tool reports only the failure. Nobody knows what the access point now holds. It could have all of the change, none of it, or some of it, such as the first few MAC entries or part of an image. The device should be read back after such a failure, and the user told item by item what it holds, without turning the failure into a success. That way they can judge whether to run the operation again.

Today `CPlannedWrite::Finish` calls `ReadBack` only when `outcome.m_bOk` is true and something was written. Every failure skips the read-back. The outcome says the write failed, but not whether the access point kept the old values, took the new ones, or stopped between items. The verification logic in `ReadBack` already compares each planned item with what the device answers. So the gap is mostly in when it runs and what it records.

I add a second branch to `Finish` for the failed case, with the failure kept. It runs only when the read-back means something. The user must not have cancelled, and the SNMP error must not be `SNMP_RESULT_CANCELLED`. The write must have begun (`m_bBegun`) and actually sent something. There must be at least one changed, unrefused item other than the password. The operation must not be `LoadDefaults`. For defaults the result is the factory's own. For a password-only change, the community to ask with is itself in doubt. "Sent something" needs care. If the device answered with an error and none of the write steps (settings, keys, WEP mode, MAC switch, MAC table, password, restart) was confirmed, the first set was refused, and nothing reached the device. For an upgrade, a positive count of acknowledged image bytes counts too. I considered reusing `bWrote`, but it takes a confirmed Transfer step as enough and does not exclude a refused first set.

`ReadBack` needs two fixes for the failed case. First, it reads from `m_strAddressAfter` whenever the plan changes the address. A write that failed before its restart is still at the old address. So I use the new address only when the write succeeded or the restart step was confirmed. Second, when the failure was silence, the device may be in the middle of a restart. I add an `AfterSilence` wait, with its own poll count from the timings, and I make the `WaitAlive` call apply to any wait other than `None`. A failure where the device did answer reads back at once.

The report needs more than `m_notTaken`. In `notTaken` I note the keys whose non-secret value still equals the item's current, pre-write value. That way "kept the old value" can be told from "holds something else". I count the items that read back as written. For the MAC table I split both tables on spaces and count the planned entries held at their own positions, because a write stopped part-way leaves the first entries. The byte counts for a failed transfer pass in through two new defaulted parameters on `Finish`, with -1 meaning no transfer began. The hosted upgrade has to supply them from its transfer outcome.

Elsewhere, `CVerifyResult` gains the fields above. `EReadBackWait` gains `AfterSilence`. `VerifyLines` must stay quiet after a failure so it does not print "verified" over an error. A separate text builder says "holds all", or else "holds none" or "holds part", then describes each item and suggests running the operation again. The JSON verify object reports the same fields only when the read-back followed a failure.

Tests should cover the following. A failed write whose first set was refused gets no read-back. A silent failure after a confirmed restart reads back at the new address, waiting with the held poll count. One that failed before the restart reads at the old address. A MAC table written halfway reports the right held and planned counts. An item left unchanged lands in the kept-old list, and secrets never do. A fully taken write still reports failure, with the result Verified. Cancelled writes, the factory defaults and password-only plans are not read back. A successful write behaves as before.